Each dialog in the app overrides its own show (and sometimes hide) event just to call its FormShow/FormHide handler, and they do it inconsistently: some skip spontaneous shows, some don't. Input box and the other dialogs should get these handlers the same way from one shared place, so the behaviour stays uniform.

Right now TInputBoxEx overrides showEvent. It sets the fixed size from FontUnits (295 by 89 units), calls QDialog::showEvent, then calls FormShow, which focuses LabeledEdit and runs LabeledEditChange. It never checks event->spontaneous(), while TTwinsDefineSettings and TDiskWatchMsgSettings do. TAbout also overrides hideEvent for FormHide. This same boilerplate is copied across many dialogs, and that is why they drift apart. I am moving all of them onto the shared TFormEvents<QDialog> base. The base owns the event overrides, and each dialog only overrides FormShow (and FormHide where needed). I could have kept a local showEvent that calls into the base, but then the duplication would stay.

For TInputBoxEx, the setFixedSize call moves to the top of FormShow. It probably now runs after the base showEvent instead of before it, and the layout should tolerate that. I still need to check how TFormEvents treats spontaneous shows. Whatever it does, every migrated dialog gets it, so the input box may change there. A test should check that FormShow runs once per programmatic show, that the box gets its fixed size, and that focus lands on LabeledEdit.